There is no way today to turn a live KEL36 controller's register state into a kel36-sim scenario. Users want a `snapshot --port DEV -o FILE` subcommand. It should poll the controller until one round completes and write every register it read as a scenario file. That lets real hardware be reproduced in the simulator.

The dispatcher in run() switches on command_line.command and hands each subcommand its options. Scan gets the TTY flag and Sniff gets out and stderr. The parser side now produces Command::Snapshot with a filled SnapshotOptions, so the dispatcher also needs a case for it. That case includes the snapshot command header and calls runSnapshot with command_line.snapshot, out and stderr, the same way Sniff does. Before the call I invoke separateDriverOutput(false). Snapshot drives the plug-in through the host runner, probably via runHost with a LineTap, so driver chatter could otherwise interleave with our output. I should confirm what the false argument means for that helper before relying on it.

On edge cases: the parser already refuses a missing --port, a missing -o, and a zero timeout. So the dispatcher only calls separateDriverOutput(false), forwards and returns the exit status. A test should check that `snapshot --port X -o F` reaches runSnapshot, and that its exit status is passed through unchanged.